When a FITS image is written, the projection card PV1_0 (and PVi_0 in general) is not kept with the other projection cards. It ends up as a COMMENT. Index 0 is a real projection parameter, such as the constant term of a zenithal polynomial (ZPN), so dropping it corrupts the world coordinates. PVi_0 should stay in place ahead of the other indices of its axis.

Today Composer::WorldCoordinates collects PVi_m and PSi_m cards for axes 1 and 2. It skips any key whose digits start with '0', so PV1_0 is never treated as a projection card. The test even pins this down, expecting "COMMENT PV1_0   =                  1.0" exactly once. The reason for that skip was probably to reject leading zeros like PV1_01. The same check also throws out the single digit "0", which the standard allows as the constant of a zenithal polynomial or the offset of a longitude axis. A ZPN header written this way would lose a term.

The fix is to reject a leading '0' only when more digits follow. That keeps PV1_01-style keys out and lets PV1_0 in. The comment should also change: m now runs from 0 to 99, so there are 400 possible keywords, not 396. Given ordering by axis and then index, the test should check that PV1_0 sits right before PV1_2 and that no "COMMENT PV1_0" remains. Adding ZPN to the dialog test's forms probably covers the round trip from pixels to sky.